A jigsaw plan shows its loose pieces, but nothing marks where the assembled picture belongs, so players have to guess where to drop each piece. The puzzle description can already name a sprite for this. It should be drawn as a frame around the area where the assembled picture will sit, and every piece, loose or already snapped in, should be drawn over it. Separately, the area that held pieces are kept inside should depend only on the solved picture's size. It must not shift when that picture is cut from somewhere other than the top-left of its texture.

The jigsaw test fixture's OpenPieces builds a PuzzleDescription of type "jigsaw". It hardcodes "jigsaw_solved" as the solved sprite, sets the active area offset to {80, 80}, and never sets description.sprite. That leaves no way to test a puzzle that names a place to draw. It also means every drag-area check uses one solved picture. So I am giving OpenPieces two trailing parameters with defaults: a place sprite, empty by default, and a solved sprite, defaulting to "jigsaw_solved". Existing callers stay unchanged, and new tests can supply either one.

For the place itself, the widget has to create a sprite from description.sprite when it is non-empty. It should position it with its hot spot on the picture's top-left corner and order it below the pieces. The widget also needs to expose it through an accessor such as GetPlace(), so the test, and the shop walkthrough that opens every jigsaw plan, can check that it exists. Drawing it as a separate sprite under the pieces seems better than baking it into the solved picture. The solved picture replaces the pieces at the end, while the place has to sit beneath free and snapped pieces for the whole game. A place sprite that is missing or not named should simply mean no place is drawn.

The new test adds an 80 x 48 all-blue texture, "frame", with hot spot 8, 8. In this fixture the picture's corner lands at 100, 60, so I check several pixels. The frame shows at 94, 54, outside the picture. The left piece's empty slot at 110, 70 shows frame blue. A loose piece beside the frame shows its own picture pixels. The right piece, started at 40, 4 so it overlaps the frame, shows picture pixels too. The pixel at 175, 100 is black, beyond the frame. Then I drag the left piece home and wait for its spark to finish. After that, 110, 70 must show the picture, proving a snapped piece still draws above the place.

The drag-area test currently gets 244, 172 as the clamp when a piece is dragged toward the bottom right. With a 32-wide solved sprite named "right", cut from the right half of its texture, the same kind of drag must stop at 212, 172. That is exactly 32 less, in line with a picture 32 wide. I suspect the widget builds the area from the solved sprite's texture rectangle instead of its size. That would push the area right by the cut's texture offset, so the area code probably needs to use only the sprite's size. Before running this, I need to confirm the fixture really loads a "right" sprite with that cut.

The test has to remove the first puzzle before opening the second, so that two modal puzzles are not stacked on top of each other. Beyond this file, the game data probably needs a place sprite for every jigsaw plan, since the shop walkthrough asserts that each one shows a place.